The test helper that reaches into MainComponent for the preset tests carries its own copy of the knob, BPM, randomiser, freeze and master-level accessors, and it stops the main timer itself. The macro tests' access class already exposes that same state in the same way. The two copies will drift: a knob renamed or added on MainComponent has to be fixed in two places, and the preset tests could end up seeing a slightly different view of the component. The preset access should reach everything the macro access reaches, from one definition. It keeps only what is specific to presets.

Right now the preset access class holds a MainComponent reference named mc and stops the main timer in its constructor, so that success colours stay until the test reads them. It installs presetWarningSink so warnings land in a vector rather than a box. It also forwards a long set of accessors: toneMaxKnob, spatialMaxKnob, masterProKnob, textureProKnob, metaControlKnob, mathControlKnob, pitchKnob, panKnob, bpmEditor, bpm, randomiser, masterProLevel, frozen and toggleFreeze. MainComponentMacroAccess probably provides the same set and the same timer stop. Each access class is presumably a friend of MainComponent, so keeping two copies of that surface is pure duplication.

I'll derive the preset access publicly from MainComponentMacroAccess and pass the component through its constructor. I'll drop the local mc member, the stopTimer call and every duplicated forwarder, and include the macro access header in place of MainComponent.h. I prefer inheriting over holding a macro access object as a member, because existing preset tests call access.toneMaxKnob() and the like directly, and inheritance keeps those calls compiling unchanged. It does mean the base has to expose mc to subclasses, either protected or public. I still need to confirm that, and that it stops the timer in its constructor, since the preset tests depend on the timer being stopped before any colour check.

Some things stay here because they are specific to presets: the warning sink and the warnings vector, the JSON, file and menu handlers, key handling and the preset colour helpers. circuitBendAmount stays here too, on the assumption that the macro access does not expose it. If it turns out that it does, this copy would hide the base one and should go as well. The friend declaration on MainComponent for the preset access must still stand, because it touches presetWarningSink, createPresetJson and presetButton directly.

No new behaviour needs testing. The existing preset tests should compile and pass as they are, which shows the inherited accessors resolve to the same MainComponent members. The colour assertions also confirm that the timer is still stopped through the base constructor.